All the board-file, general-settings and event-log routines live behind one catch-all header, and the configuration types carry a leftover "T" prefix (TBoardConfig, TGeneralSettings, TDateTime). Code that needs only one of these areas still pulls in all of them, and the prefixed names read oddly next to the rest of the codebase. The I/O should be split by concern. The types should be known as BoardConfig, GeneralSettings and DateTimeValue. No behaviour should change. This crash-safety test, which kills a writer at random moments, has to keep building and passing against the new layout.

This test includes the single IOFilesQuorvel.h header, then builds TBoardConfig and TGeneralSettings values. A child writer process alternates between two versions of the board file and ConfigGeneral.qvb while also appending to the event log. The parent kills it at random and checks three things: ReadBoardFile returns a whole "Version 1" or "Version 2", LoadGeneralSettings returns 200 AutoAbreLista entries whose last ends in one version's name, and the log holds whole lines only. The test logic is fine. It only follows names and headers that are being reorganised across the project.

Since the header is being split by concern, I include each piece this file actually touches. BoardFile.h covers ReadBoardFile and the board config, GeneralSettings.h covers LoadGeneralSettings, and EventLog.h covers the log appends the writer does. I keep IniFile.h as it is. I could have kept IOFilesQuorvel.h as a compatibility umbrella that re-includes the three headers. I prefer not to, because that hides which files depend on which area and the old name would tend to linger. Leaving typedef aliases for the T names would have the same effect. So I rename every use in this file directly: the version() helper, the arrays in writer(), and the locals in the checking loop.

The other users need the same treatment: the settings-and-log tests, the command-line tool, and the general-settings fuzzer. That includes the wider renames that ride along, such as DateTimeValue, SendInputs, ClockTimes, DeviceLink.h and ValuesFiles. Anything else still naming the old header or types probably needs a look too. For this test the assertions stay exactly as they are, since the point is that the reorganisation is purely structural. The same whole-or-nothing checks on TitTab, CNom[50], the AutoAbreLista count and the suffix of its last entry should pass unchanged.